The indicator code (tray icons, icon drawing, parallel-port lamps and the Scroll Lock LED) has no way to reach the real Windows platform. The Win32 platform class should provide these indicator operations, so the tray presenter and port output actually work on Windows.

The Os interface now declares pure virtual indicator operations: NotifyTray, LoadProgramIcon, DrawIconText, DrawIconMeter, ReleaseIcon, LoadPortLibrary, FindPortOutput, WritePortByte, ReadKeyState, SendKeyStroke and YieldTimeSlice. The test fake already overrides them and records every call. The Win32 class stops at the registry overrides, so until it declares these it stays abstract and cannot be instantiated. I declare all eleven overrides in this header, with signatures matching the interface exactly, and group them under an indicators comment. Their bodies go in a separate win32_os_indicators.cpp rather than the existing platform sources, which keeps the shell, icon and keyboard code apart from the registry code.

The implementations must keep the contracts written on the interface. A program icon is shared and never released. Each drawing makes a new icon, and on a final creation failure it returns the source icon itself. A missing library or Out32 gives null, and the key state is negative while held. Tests run against the fake, so the Win32 side mostly needs a build check and a hand test on Windows.